In the templates window, a keyboard press can print a sheet by accident. When the window opens, one of the template buttons or "zurück" may hold the focus, so Enter or Space triggers it. Only a mouse click should print a template. Esc should still go back, and no key should do anything else.

In the TForm5 constructor, each template button gets an OnClick that calls blattdruck::drucken with "Blanco", one copy and its zeichnen. Nothing stops these buttons from taking the keyboard focus. Neither does Button1 ("zurück"), which is the Cancel button. Whichever one Qt focuses first when the window opens will take Enter or Space. For a template button that means an unwanted print job.

I'll give every template button Qt::NoFocus when I create it in the loop. Then they can't be tabbed to or focused, and only a click reaches OnClick. I'll take Button1 out of the tab order with setTabStop(Button1, false), so nothing holds the focus at start. Esc still works, because Cancel doesn't depend on focus. A test should open the window with no mouse input, press Enter and Space, and check that nothing prints and the window stays open. It should then press Esc and check that the window closes. It should also confirm that a click on a template still prints one copy.